Several tests that run the program as a child process each repeat the same setup inline: the environment, the program folder, the offscreen platform, forwarded output and the start call. New kill-at-runtime tests for the history journal need the same start. The setup should live in one place so the tests cannot drift apart.

In the HeldStart test that kills the program while rows wait, the start is built inline. It copies the system environment and points QUANTROVE_HOME at the fixture's temporary dir. It sets QT_QPA_PLATFORM to offscreen, forwards channels and starts QR_PROGRAM with no arguments. HistoryAtRunTimeTest repeats that block word for word. The new journal tests would add more copies through a run-and-kill helper. I'm moving the block into a startProgram(QProcess&) member on the shared fixture, where dir already lives. It is guarded by #ifdef QR_PROGRAM because only some test targets define that macro. The fixture header then needs QProcess included.

In this test I'm only swapping the inline block for the helper. The caller still does waitForStarted and keeps its scope guard that sends SIGKILL and waits for the end, because the helper only starts the process. Behaviour should be unchanged. The existing test passing as before is the check, so no new assertion is needed here.